The PE header code is split three ways. The file-info class, the resource reader and the producer reader each read the headers and map RVAs to file offsets in their own way. The file-info class only treats an RVA as inside a section when it falls within the section's VirtualSize. So a section whose VirtualSize is zero is never found, while another reader may find it. Each reader should see the same headers and find the same section for the same RVA. Callers should also be able to get the linker's Rich record entries, not just learn that one exists.

Today TPEFileInfo declares its own raw layouts (TImageDosHeader, TImageFileHeader, TImageOptionalHeader32, TImageSectionHeader) and reads them into private members during LoadFile. The section table is read by ReadSectionTable. A Rich record is reduced to the bool HasRichHeader_. FindSection walks Sections_ and accepts a section only when VirtualAddress <= rva < VirtualAddress + VirtualSize. The import walk turns an RVA into a file offset with SectionDelta, which is VirtualAddress minus PointerToRawData. It then reads thunks and module names at signed offsets through ReadAt, which rejects negative values. The resource reader has its own ReadResourceImage and its own TImageSection/TResourceImage copy of the section table. So the "which section holds this RVA" rule lives in at least two places, and it is easy for them to drift apart.

The root cause is duplication, not one bad comparison. Patching FindSection alone to fall back to SizeOfRawData when VirtualSize is zero would fix this class and leave the resource reader on its own rule. I want one parsed image, TPEImage, that reads the DOS header, signature, file header, optional header (and the PE32+ form when Magic says so) and the section table once. It should expose FindSection and an RVA-to-offset Locate that also reports how many bytes the section really holds in the file. TPEFileInfo then owns a TPEImage and forwards DosHeader, FileHeader, OptionalHeader, SectionTableOffset and Sections to it. Existing callers of those accessors keep working. The resource reader's constructor takes the same TPEImage, and its separate loader goes away. Its data-directory lookup should respect NumberOfRvaAndSizes (capped at 16), and the image should only count as loadable as a module with MZ, "PE\0\0" and either a PE32 header or a readable PE32+ one.

In LoadFile the failure order must stay the same. A DOS header that cannot be read still throws kInvalidFormat. IsMZ_ and the DOS list are still built before the signature check. An unreadable signature still throws the "No PE signature found" text. Unreadable file or optional headers still throw kInvalidFormat. Those messages are what the error box shows, so they must not change. The image reads through the CountingSource, so BytesRead still counts its reads.

The import code changes shape. ReadImportThunks and ReadModuleName take an RVA and an RVA-addressed view of the image (TImageByRva) instead of a signed offset and a delta, so every step goes through the single mapping rule. The thunk walk also needs the file size, because the expected behaviour stops where an entry reaches the end of the file, not only where a read fails. ReadAt moves into the image code, where negative e_lfanew and section-table offsets still need rejecting. Once offsets come from Locate they are unsigned, so ReadText no longer needs its sign check.

Edge cases I need to cover:
- A section with VirtualSize zero spans its SizeOfRawData.
- An RVA above UINT32_MAX is never located.
- An RVA inside the virtual span but past the raw data maps to an offset with nothing available.
- A PE32+ file whose 64-bit optional header cannot be read yields no data directories.
- Section reading stops at the first header that cannot be read whole.

The Rich record becomes an optional list of TRichEntry, and HasRichHeader_ becomes has_value(). Where it is parsed, and whether the producer reader already uses the new accessor, still needs a look.

Tests should pin down several things:
- FindSection returns a section with VirtualSize zero and a non-zero SizeOfRawData.
- The file-info class and the resource reader pick the same section for the same RVA.
- A thunk list that runs up to the end of the file ends there.
- The three LoadFile error texts are unchanged for a short file, a bad e_lfanew and truncated headers.
- A PE32+ image exposes its resource directory.
- The Rich record's entries come back, not just their presence.